Converting a project is all-or-nothing today: the project is read and every module converted in one serial call, so a multi-module project cannot use the worker threads that single-file conversion already uses. I want a project read once, its public names learnt, and then each module converted independently, safely from several threads. Results must stay delivered in input order, and the bundle output must be unchanged.

Today the only entry point, TPelmoraProject::convert, reads every module into a local vector of readings, builds the TProjectNames, and then converts each module in turn while gathering public names. The class can't be constructed, so there's no way to hold the read state and convert one module at a time. I'll make the object itself hold the readings, the public names and the project names, with a constructor that does the reading and a const convertModule(i) that calls convertOne. TProjectNames stays behind a unique_ptr to a forward-declared type, so the destructor has to be defined out of line. The reading struct becomes a nested TReading, declared in the header and defined in the implementation. I keep a reference to the modules rather than a copy, so I must document that they outlive the object. Copying gets deleted.

convert then becomes a thin loop over the new object. The caller in the conversion run needs a per-input index into the modules, with unreadable inputs marked, so it can go through runInOrder and still fill the bundle slots by module index. A test should check that convertModule(i) gives the same lines as convert, that the public name counts match, and that an out-of-range index throws out_of_range via at().